The parameterised test suite that checks how the write-type switches (such as /ENCODE, /MAKE, /STRUCT and /OUT to a .dbf) are treated leaves out /OUT aimed at a SQLite file. That path should be held to the same rule, so that any regression in it gets caught.

The INSTANTIATE_TEST_SUITE_P list feeds one argument vector per case into a shared test body. It covers /ENCODE, /DECODE, /OEM2ANSI, /ANSI2OEM, /MAKE, /STRUCT and "/OUT:x.dbf" with "/S:*". /OUT with a .sqlite target is not in the list. If the code picks its output writer from the file extension, the SQLite branch can drift from the .dbf branch without any test failing. What the shared body asserts needs a look. I probably expect it to be the same expectation the other switches meet, such as refusal or lock handling, given the read-only and lock tests that follow.

The cheapest fix that matches the pattern is to add one more vector, "/OUT:x.sqlite" with "/S:*", mirroring the existing .dbf case exactly. That way only the extension differs and the test pins down that the extension does not change the outcome. A separate test fixture isn't warranted. I should confirm that the SQLite path is reachable in the test build and that x.sqlite is not left behind or reused between cases.